When a converter writes its results to a file with a fixed number of decimals, the fast series evaluation still insists on reproducing the plain projection's double bit for bit. Near a rounding boundary of the double, the fast path gives up and the plain series runs, even though the written text would be identical either way. This happens for both directions, so file conversions are slower than they need to be. Written output must still match exactly what the plain projection would write, with the same verdict, in both directions and for both series.

Today `GeoToPlane` and `PlaneToGeo` make one attempt with `kernels` whenever no auxiliary values are asked for. They then pass each coordinate through `FinishWithin`, which finishes `value - error` and `value + error` and accepts only when both ends agree on the `ok` verdict and give the same double bit pattern. If either coordinate fails, the code falls through to `PlainSeries(settings.kruger)`. That bit-exact test is the right one when the caller keeps the doubles. When the caller only writes, say, four decimals of a northing or nine of a latitude, it is far stricter than needed: any interval that straddles a change in the last bit of the double is rejected, although all of it prints the same text.

So I am threading a `writtenDecimals` argument into both functions, with a sentinel, `kDoublesKept`, meaning "doubles are kept, compare bits". In `FinishWithin`, when decimals are given, I still require equal verdicts at both ends. I then turn the two finished ends into a centre and a half-width and ask a text helper from the common text module whether everything within that half-width writes one text at that many decimals. The half-width gets a slack of 2^-51 relative to the centre and to the half-width itself, to cover the rounding of forming them. The check `halfWidth >= 0.0` rejects a NaN. It also rejects the longitude wrap, where `high` can fall below `low`. The stored result stays `low`, as before.

For the inverse direction with text output, I don't want two finishing calls per angle. The latitude and longitude finishing steps are monotone with slope 180/pi, apart from the wrap at 180 degrees. That lets me finish the centre once and widen the error by the slope, with a small relative margin for the two roundings: a factor of 1 + 2^-40 plus 2^-50 of the centre. The interval must stay strictly inside 90 degrees for latitude and 180 for longitude, so no verdict change or wrap hides inside it, and the centre's own verdict must be good. A non-finite value or an infinite error is refused outright. This is why I add a separate angle routine rather than reusing `FinishWithin` with text. It stores the centre and never sets `ok` false, because anything near a verdict boundary falls back to the plain series anyway. With doubles kept, the inverse path still uses `FinishWithin` exactly as before.

I am also turning the single attempt into a walk along a chain of kernels through a `next` pointer, so a cheaper kernel set can be tried first and a tighter one after it. Each set is tried in turn, and the plain series remains the last resort. `aux != nullptr` still skips every fast attempt, since the auxiliary values come from the plain series only.

Elsewhere, `SeriesKernels` needs the `next` member and the text helper has to exist. The fast entry points and their callers probably need the decimals passed through, with `kDoublesKept` as the default for anyone keeping doubles. The fast series file also changes, for a cheaper root estimate and shared double-angle sines.

A test should convert random points across several ellipsoids, both series and both grids. It should write plane results with two to four decimals and compare the fast text and verdict against the plain ones. Then it should read those written plane coordinates back and check angles written with seven to ten decimals the same way, making sure enough points actually get compared. A second test should check that the inverse kernel values lie within their stated bounds, and that those bounds are narrow enough for the text to decide almost every point.